The window test that moves the CH1 position slider and checks the zero marker and CH1 cursor markers is brittle. It picks the markers by the order the plot creates its pixmap items and by the type of their anchor positions, then compares stored plot coordinates. If marker creation or placement changes, the test finds the wrong item or fails even though the screen looks right. I want the test to find each marker by the image it shows and check where it actually appears on the plot after the slider moves. It should also check the position value written to the instrument.

Right now positionMovesZeroMarkerAndCursors walks the plot's items. It takes the first QCPItemPixmap as horizontal cursor A, and the first later one whose topLeft is absolute in x and plot-coordinate in y as the zero marker. It then compares topLeft->coords().y() before and after setting ch1PositionSlider to -64. That ties the test to creation order and to how topLeft is typed. Marker placement is being reworked so that markers are placed by pixel position, with the point they stand for at the middle of the left edge. Once that happens, the ptPlotCoords check and the raw coords() comparison no longer describe anything a user sees.

I'll identify the markers by content instead: compare each pixmap's image against chan1-zero.png and hcursorA.png loaded from the resources. That doesn't depend on order or position type. For position I'll read the left anchor's pixel y, which is the middle of the left edge. I'll compare it against yAxis->coordToPixel of the expected level. The zero marker should sit at 256 before the move and at 192 after. Cursor A should shift by the pixel span of 64 units. The sign follows from the fact that pixel y grows as the plot value falls. I allow one pixel of slack on each comparison because placement goes through pixel rounding and half-height offsets, so exact equality would be fragile.

The test should also confirm, before the move, that the zero marker starts at 256. Then it proves the marker moved rather than just landing somewhere. Finally I'll check that Ch1Position reads 0xE0 in the simulator, so the slider's effect on the instrument is covered alongside the display. The radio button for CH1 cursors is still clicked first so that cursor A belongs to channel 1.